Several menu entries still lead to a "not available yet" message. These are billing and purchase-order posting, customer and vendor statements, letters and mailing labels, the product activity report, the product activity detail report, and the warehouse status report. They need to run their real implementations, so that users can post billing and purchase orders and print these statements, letters, labels and inventory reports.

This file holds placeholder entry points. RunBiPoPost, RunCustVendStatements, RunCustVendLettersLabels, RunProductActivityReport, RunProductActivityDetail and RunWarehouseStatusReport each just return NotAvailableYet with a description. Now that real implementations exist, these stubs have to go, or they would clash with the real definitions at link time. The includes of reports/arap/statements.h and reports/arap/letters_labels.h go too. The real report code probably pulls in those headers itself, and I should confirm the declarations still reach their callers. RunGenerateFinanceCharges and RunPurgeFiles stay as stubs, because nothing replaces them yet.

The billing and purchase-order posting work depends on the GL side. CBaseGL gains a shared WriteHeader, so billing posting can build a GL header the same way UpdateFromTran does. It also opens more handles: billing lines, codes, parties, products, services and tax codes. A test should run each menu entry and check that it no longer returns the not-available status. It should also check that a billing post writes one GL header carrying the posting reference, the date and 'N' flags.